Dashcam recordings often come with other channels of the same moment, such as a rear or interior camera, stored as separate files. The player today opens only the one recording, so the rear view cannot be watched alongside the front. Play a recording together with its other channels on one clock, showing the rear beside or inside the front picture, so that seeking and stepping move them together. Let the user choose which channel is large and how the rest are laid out. A channel that is missing or has no picture must not stop the recording from playing; the user should be told it was left out.

Today `MpvPlayer::open` takes a single native path. It checks that the path is a regular file, pauses mpv, and sends a `loadfile … replace`. In the preloaded hook it records whether the entry has video and audio, then lets mpv continue. Nothing in this flow knows that a recording has sibling files. The interface has to grow an `open` overload that also takes the other channels, plus `setChannelView` and `channelsLeftOut`. The single-path `open` becomes a forward with an empty list, and `PlaybackSession` has to collect the row's channels beyond the first and pass them in.

I could run a second mpv instance per channel and keep the clocks in step by hand, but that means chasing drift on every seek, step and rate change. Instead I hand the channels to mpv as `external-files` set just before `loadfile`. mpv then demuxes them beside the main file on its own clock, so seeks and frame steps move every picture at once. Composing the pictures into one frame is then a `lavfi-complex` graph over the chosen video tracks, which I build with `channelGraph`. The same `currentFrame` path keeps working on the single composed output. I set `external-files` even when the list is empty, so a previous recording's channels do not carry over. I rely on mpv copying the node data during the async set, so the local vectors can go out of scope afterwards.

Channels fail in two ways, and both must leave the front playing. A path that is not a regular file, checked with the same `stat` test used for the recording itself, never reaches mpv and goes straight into `leftOut_`. A file that exists but yields no video track is only known once mpv has probed it. So in the preloaded hook `takeChannels` walks `track-list`. It keeps the recording's own first non-external video in slot 0, and each channel's first video in the slot matching its position in `givenChannels_`, found through `external-filename`. Any given channel with no slot filled is appended to `leftOut_` unless it is already there. An external track whose filename does not match a given channel is ignored.

Sound must stay the recording's own. An external file with audio could otherwise be picked, so I set `aid` to the first non-external audio track, or to `no` when there is none. If the recording itself has no picture, `composedGraph` returns an empty graph, so mpv is not handed a graph that has no main input.

The chosen large channel is an index over all channels, but `channelGraph` wants an index over the shown ones. `composedGraph` remaps it, falling back to the first shown picture when the chosen channel was left out. `setChannelView` stores the layout and index for later recordings. It applies the new graph at once only when something is open and other channels were given, and mpv should rebuild the graph in place without losing the position. `open` resets `givenChannels_`, `pendingChannels_`, `leftOut_` and `channels_` right after `forget()`, before the no-player early return, so stale state never leaks into the next recording. On the session side, each left-out channel is logged and emitted as a notice once the opening succeeds.

A test should open a generated card with a rear channel and pin down three things. The composed frame should match the front and rear frames taken alone, placed as picture-in-picture or side by side. A seek should land both pictures at the same time. A rear file that is missing or has no video should still let the front open and play, and it should be reported through `channelsLeftOut`.